The state-variable EQ band is slow, above all when several bands run in series. Each band glides its coefficients toward their targets on every sample, even after the glide has finished and the coefficients no longer change. Each band also runs alone over the whole block, one long chain of dependent steps, before the next band starts. I want a series of bands, and a single band, to cost less once their coefficients have settled. The output and the filter state after each block must stay bit-for-bit identical to running each band's processing in turn.

Today `SvfEqNode::processSamples` always takes the gliding path. For every sample it moves each running coefficient toward its target by `keep * running + take * target`, then runs the SVF step, with left and right side by side in an SSE2 register where that is available. Once the glide has converged, that per-sample update is wasted work. The filter step is also a tight recurrence: ic1 and ic2 of sample i feed sample i+1. So a band that runs alone over the whole block leaves the processor waiting on latency. An EQ with several bands runs them one after another, the same way, block-wide.

I want two things. The first is a test for "settled". I define `glideSettled()` to mean that one more `glideStep` leaves every running coefficient unchanged, bit for bit, and I compare with memcmp rather than `==`. With memcmp, a -0 versus +0 difference counts as not settled, and the band stays on the exact gliding path. The check is "one more step changes nothing", so every further step in the block also changes nothing. Running on the fixed `running` values is therefore exactly what the glide loop would compute, and I leave `running` untouched. The second is `processSeries`. It walks the bands in order and collects consecutive settled ones into groups of up to three. For each sample it pushes that sample through every band in the group before moving on, so the three independent chains overlap. Three is a guess at the point where states and coefficients still fit in registers. More bands per pass would probably spill them.

Bits stay identical if each band in a group does exactly the gliding loop's arithmetic, in the same order and in doubles, and narrows its output to float before handing it to the next band, because that float is what the buffer would have held between two separate calls. Only the last band of the group stores to the buffer. I build this on the shared `StereoPair` type, so each lane does one channel's arithmetic just as the SSE2 lanes do. I need to confirm that its `narrow` and multiply-add order match the existing loop, with no FMA contraction.

Edge cases come from the order of bands. When a gliding band appears, I flush the pending group first, run that band through `processSamples`, and only then keep grouping, so the series order is preserved. A trailing partial group, and zero bands, go through `runSettledGroup`, whose default case does nothing for zero. The settled test happens once per block for each band, and once more in `processSamples` for a gliding one. A band that settles partway through a block simply stays on the gliding path until the next block, which is still exact. `processSamples` itself takes the settled path as a group of one, so lone callers benefit too.

The caller has to change as well. `processSeries` assumes each band has already done its per-block setup. So `FilterShell::process` needs splitting into a `beginBlock()` that returns false when the filter is off and otherwise runs `update()` and marks the band running, followed by the samples. The EQ that owns the bands then has to call `beginBlock()` on each band, gather the ones that return true, and hand them to `processSeries`. That container still needs a look, to see exactly where it loops over bands today.

A test should run random audio through a series of bands twice, once with `processSeries` and once with `processSamples` on each band in turn, and demand identical output samples and identical ic1eq and ic2eq afterwards. It should cover band counts from 1 past several group boundaries, settled and gliding bands mixed in various positions, and blocks spread over a glide as it converges, so the switch to the settled path is exercised.